Every language-server request that needs a document's tokens (hover, completion, signature help, semantic tokens, inlay hints, rename, references, document symbols) re-tokenizes the whole text. This happens even when the same text was already tokenized. On large documents and across workspace-wide scans this is wasted work. Each text should be tokenized once and the result reused.

Right now tokenizeText builds a fresh vector of per-line token vectors on every call. It walks every line of the SourceText and threads one QuoteState through them, because a string left open carries into later lines. Every caller takes that result by value. occurrencesOf and whyNotNewMacroName do this for every file of the program on each request. Meanwhile the request handler builds a throwaway SourceText from readSource, so nothing outlives the request anyway. I'll move tokenization into a SourceText::tokens() method guarded by std::call_once, storing the lines in a shared tokens_ member. Concurrent requests on the same program file then tokenize it once, and tokenizeText becomes a thin wrapper that returns a const reference. A cache map keyed by text would also work, but it would need its own invalidation. Tying the cache to the immutable SourceText avoids that.

The callers have to bind by const reference, not copy, or the saving is lost. The handler should also hand over the program's own SourceText when the open document's text matches the editor's, so the cached tokens are actually reused. The SourceText constructor must allocate tokens_, and copies should probably share or reset it sensibly; that still needs a look. Tests should check that tokens() returns the same object on repeated calls, that a multi-line open string still tokenizes as before, and that an empty text gives no lines.